The SVG import scanner defines its own private file-descriptor owner class, which duplicates the one the project already keeps in its common helpers. Two copies of the same RAII wrapper can drift apart, and fixes to one will not reach the other. I want the scanner to use the shared descriptor owner so there is one implementation to maintain. Nothing the user sees should change: folder and single-file imports, the suggested name, the ancestor check against looping folders, and the closing of every opened descriptor must all work exactly as they do now.

The scanner opens descriptors in four places. It opens the chosen folder in the top-level path handling, and the chosen file when the path is a regular file. It walks upward through ".." in `ancestors`, and it opens children and `.svg` files inside `collect_svg_files`. Each descriptor is held in a small local `Fd` class. That class closes on destruction, supports move construction and move assignment, and has an explicit `operator bool` that tests for `fd_ >= 0`. Callers lean on all of these. They write `if (!folder)` and `if (file)`, and `ancestors` reassigns `current = Fd(...)` on each step up.

I am dropping the local class and aliasing `files::Fd` from "common/files.h" in its place. The catch is the interface. Here I rely only on `get`, `release`, construction from a raw int, and move construction. Move construction matters because `collect_svg_files` takes its descriptor by value through `std::move`. I would rather not depend on a boolean conversion or on move assignment, since I am not sure the shared type offers them. I also don't want to widen a common header just to fit one caller. So every truthiness check becomes an explicit `get() >= 0` or `get() < 0`, which means the same thing the old `operator bool` did.

The ancestor walk is the only place that reassigns a live owner. I hold `current` in a `std::optional<Fd>` built in place from the first `openat(fd, "..")`. On each step I open the parent into a local `Fd parent` while `current` is still open. I need that because the parent is resolved relative to `current->get()`. Then I `emplace(parent.release())`, which destroys and closes the old descriptor and adopts the new one. Ownership sits in a bare int only while the old owner is torn down inside `emplace`, so nothing leaks. I considered a plain raw int with manual closes, but that brings back exactly the bookkeeping the wrapper exists to avoid.

The loop condition becomes `current->get() >= 0`. The optional is always engaged, because it is engaged in place at the start and only ever re-emplaced. If `openat` fails, the new owner holds -1 and the loop stops as before. Releasing a -1 from `parent` is harmless. The break on a missing `folder_id` or on reaching the root, the `kMaxAncestors` bound, and the final insert of `previous` stay as they are.

Beyond this file, whatever builds the scanner has to see the header and link whatever library provides `files::Fd`. I still need to check that the build files already declare that dependency. `<optional>` should be included here directly and not picked up by accident through another header. `<utility>` is still needed for `std::in_place` and `std::move`.

For tests, I want to pin down behaviour that is independent of the wrapper. A folder import should find nested `.svg` files and suggest the folder's name. A direct file import should use the file's name, and a missing path or a FIFO should add nothing. A directory symlink that points back at an enclosing folder must not be followed. The open-descriptor count before and after a scan should match, including the ancestor walk and a scan where some `openat` calls fail on unreadable subfolders.